The filter-evaluation code and its neighbours use a cramped layout that makes them hard to read and step through. Function bodies open on the signature line, whole `if` statements sit on one line, and `case` labels share lines with their `return` or with each other. The project wants one consistent layout everywhere. Function braces go on their own line, every guarded statement and every `case` label gets a line of its own, and long lists break one item per line. Behaviour must not change at all. The goal is code that is easier to review, debug and diff.

The filter code works, but its layout is dense. Free functions like `IsOrdered` and `Ends` are one-liners, braces. The `Compare` template and `BooleanHolds` put each `case` and its `return` on a single line. `EvalOne` groups several field types per line, as in `case ftString: case ftMemo: …`. The guards in `Evaluate` and the per-kind `…Holds` functions put the condition and its `return` on one line, as in `if (!r) return false;`. In a debugger I cannot break on the `return` apart from the test. Every later edit to a guard also shows up as a rewrite of the whole line.

The real need is consistency, not just this one file. The dataset constructor and destructor, the filter-vocabulary tests and the field-type enum all use the same compact style. So the fix should be a single layout rule applied across the project rather than hand tweaks here and there. The rule is simple. A function's opening brace goes on its own line. The body of an `if` without braces goes on the next line, indented. Each `case` label and its statement get separate lines. Constructor initialiser lists rewrap to fit, while test tables and enumerators wrap one entry per line once they no longer fit neatly.

I could make these edits by hand, function by function. That invites drift, and the next contributor will fall back into the old style. Running the project's formatter over every affected file keeps the result uniform and repeatable. It also means a later check can confirm that nothing has slipped. The cost is one broad, noisy change, so it must contain nothing except whitespace and line breaks. No logic, no renames, no reordering.

A few spots need a careful look after formatting. First, the nested conditional that computes `invert` in `Evaluate` gets its `?` operators aligned, which adds a space after `Method::AndChain`. That is cosmetic and the precedence is unchanged. Second, the grouped `case` labels in `EvalOne` rely on fall-through. Putting each label on its own line keeps every group falling into the same `return`, but I want to confirm no label ends up separated from its group. Third, comments must stay next to the code they describe. The note about relations that never hold must stay above the `IsOrdered` guard in `IntegerHolds`. The comment about AND and OR chains stopping at ten lines must stay above its logic. Fourth, the `default` branches in `Compare` and `BooleanHolds` still return `false`.

Beyond this file, the same pass covers several others. One is the dataset class's constructor, destructor, `Notification` and connection helpers. Another is the filter-vocabulary tests, whose row tables become one row per line. The `TFieldType` enum becomes one enumerator per line, with values and order untouched, since the switch in `EvalOne` depends on those names. Other files in the project probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I know about.

Since behaviour does not change, no new tests are needed. The existing filter and dataset tests should pass exactly as before, and that is the check that nothing slipped in alongside the whitespace. The vocabulary tests are worth a close read after reformatting, because their tables were rearranged and a dropped or duplicated row would quietly weaken them. The row count and contents must match what was there. A formatting check in the build would keep the layout from drifting back, and running the formatter a second time should produce no further edits.